When a disk read fails partway through a text file, the line readers treat the failure as the normal end of the file. A truncated file then looks complete and is imported silently. A failed read must be reported as an error, with the system's reason, and never be taken for end of file.

Today the tds header declares its own LineBytesReader, which reads in large blocks. Its next() sets m_atEnd when QFile::read returns n <= 0, so -1 and 0 are handled the same way. The unfinished line in the buffer is then returned as if it were a last line without a line end. The platform LineReader has the same problem: it relies on readLine() returning empty. Neither one can tell a read failure apart from the end of the file.

I'm not going to patch the tds copy. I'll move LineBytesReader into the platform text-file layer and build LineReader on top of it, so one block reader serves both. next() will return a three-way result: a line, the end, or a failure. It also keeps errorString() from errno or from QFile. On failure, the partial line stays unreturned, because it isn't a last line. For testing I'll route reads through a replaceable layer, so a test can simulate a failing disk. The callers in tds and elsewhere that check next() as a bool, and ReadAllLines, have to be updated. A test should check that a read failing mid-file returns Failed and does not return the fragment.